When an update feed announces a new version behind a download link we refuse, the alert always says the link is "outside" the maker's site. That is wrong when the link is malformed, or when it is plain http on the maker's own site. The alert should state the actual reason, so users understand why they are being sent to the web site instead.

Today `UpdateCheck::evaluate` marks an outcome `untrustedLink` when the link is invalid, has an empty host, or fails `AppInfo::isTrustedDownloadLink`. In every one of those cases `alert` then words it as a link "outside" `AppInfo::makerHost()`. The outcome holds no record of which check failed, so the alert cannot be more precise. I'll add a `linkProblem` string to `UpdateCheckOutcome` and fill it in `evaluate` through a static `UpdateCheck::linkProblem(link)`. The alert will then read "a download link that" followed by that phrase.

The order of the checks matters. An invalid URL or an empty host comes first. The scheme comes next, compared case-insensitively against https, so that an http link on the maker's host is reported as unencrypted, naming its scheme in lowercase, and not as being in the wrong place. The fallback is "is outside" plus the maker host. Because the outcome has a defaulted `operator==`, the new field takes part in equality comparisons. Tests should cover each of the three wordings, including http on the maker's host and an uppercase HTTPS scheme on a foreign host.